Formatting a printf-style string into a std::string is hand-rolled in many places: set_cause, options_put_text and similar functions elsewhere. Each does its own vasprintf, error check and free. The copies disagree on out-of-memory handling and are easy to get wrong. I want one shared, consistent way to do this.

In this file, set_cause and options_put_text each call vasprintf into a raw char pointer. They call fatal_plain("out of memory") on -1, then copy the result into a std::string and free the buffer. Other files repeat this pattern with variations. One ignores failure and uses an empty string. One returns early from logging. The command queue has its own static vformat that goes through cmd_fatal. I'll add a base helper that takes a va_list and returns std::string, declared in base/str_printf.h, and use it everywhere. That keeps va_start/va_end in the callers and removes the manual frees.

Callers that pass the result to log_line with %s now need .c_str(). In format_set_text the early-return branch calls va_end itself, which still needs checking. Once vformat is gone, cmd_fatal is only a thin wrapper over fatal_plain, so its callers can call fatal_plain directly and it can go. A test should check that formatted text, including an empty result and long strings, comes back intact.